The command-line side of the self-extracting stub still formats its output through printf-style calls: error messages, the progress line, the listing rows and totals, and the check summary. I want that output produced without the printf formatting machinery, probably to keep the stub lean. The result must stay byte-for-byte what users and scripts see today. That means the same right-aligned size column, the same padded percentage, the same "entry"/"entries" wording, and archive names still escaped before they reach the terminal.

Right now `Say` prints the program name, a colon and the escaped one-line text with `fprintf`. The progress redraw uses `"\r\033[K%3u%% %s"`. `List` prints each row with a `%12` PRIu64 size followed by date, mode and escaped name, and prints the total with another `%12` field, the count and the noun. `Check` prints the count and "checked: all sound." through `%` PRIu64. These are the only reasons this file needs `<cinttypes>` and the variadic formatter. Other places in the stub are getting the same treatment: the usage and version messages, the size text on the directory page, and a temporary file name built with `to_wstring`.

My plan is to build each line as a `std::string` with `std::to_string` and concatenation, then write it with `std::fputs`. The only printf feature I actually rely on is right-alignment in a fixed width. So I want a small `PadLeft(text, width)` in StringHelpers that behaves like `%*s`: it inserts blanks in front, and a longer text comes back unchanged. I'd rather have one reusable helper than repeat `std::string(n, ' ')` arithmetic at each call site. `snprintf` into a buffer is not an option, because it would keep the formatter in the binary. `fputs` writes no newline of its own, so every line has to carry its own `"\n"`. The progress line keeps having none, and `fflush` stays. `<cstdio>` is still needed for `fputs`/`fflush`, but `<cinttypes>` can go.

Some edge cases need care. Sizes with more than 12 digits must overflow the column exactly as `%12` did, and `PadLeft` leaving long text alone covers that. The percentage is between 0 and 100, so `PadLeft(…, 3)` gives "  0" through "100", matching `%3u`, and the literal "%" replaces `%%`. In the total line the noun used to follow a space in the format, so I put the space into " entry"/" entries" to keep the spacing identical. Escaping still goes through `EscapeForTerminal`, and `Say` still applies `OneLine`. Since the new `c_str()` stops at an embedded NUL and drops everything after it, including the `"\n"`, where the old `%s` cut only its own field, that behaviour does change.

Tests should pin down the exact text. They should cover a listing row with a small size, which gets padded to 12, and one whose size needs more than 12 digits. The totals line should be checked with one entry and with several. The check summary should be checked for singular and plural. The progress output should be checked at 0% and 100%. The message text passed to `Say` should be checked with text that contains control characters, to confirm it is still escaped. Comparing against strings captured from the current build would show that nothing visible moved.